When the name field is being edited inside an embedded editor and the user clicks elsewhere, the keyboard sometimes moves to the host's window before the editor sees the click. On a busy machine the mouse release can also be lost. The typed name should still arrive, the keyboard should return to the host, and the test should tolerate either order.

Today QvKeyboardFocusKeeper only holds the keyboard still between press and release when the press lands on a text field, using clickOnText. A press anywhere else calls update() straight away. Moving focus between press and release can make the release get lost on a busy machine, so the label's text field never opens properly or the edit never finishes. I'm changing this so every click in the embedded editor sets a general clicking flag. While it is set, nothing moves the keyboard: globalFocusChanged skips update() and mouseUp does the single update. A text field still calls allow() on the press. A label opens its field on the release, before mouseUp runs.

The test currently assumes focus leaves the host before the name is committed. But a window manager can hand focus to the host's window first, and then the edit ends only once the name arrives. So when the case keeps the name, the test should wait for the name first and then wait for focus to leave. After the pump, it should still check that the name is present exactly when keepsName is true, so a cancelled edit that changes the name still fails.